Everything about an open library is scattered across the shared application state: its file path, its sorted note table, and the snapshot of the file taken when the table was read. Each operation reads and writes those fields separately and shows its own failure messages. The table and the snapshot can drift apart, a note added but not yet saved can be lost or renumbered when the file changes underneath it, and none of this can be tested without windows. I want one owner for an open library whose operations take plain values and return what happened, including failures, without touching any window.

Right now this file is a grab bag of free functions. `openLibraryHeader` and `writeFirstNote` take the whole `AppState` only to get `currentFilePath` and `currentFileTitle`. Next to them sit `interpretHeader`, `peekLibraryHeader`, the name check, the caption and `fileNameOf`. The rest of an open library lives in the state itself. `CategoryEdits`, for example, reaches into `ctx.state.librarySnapshot`, asks `openForWriting(ctx, ...)` for a file, which probably reports its own failure, and calls `reloadKeepingNote(ctx, ...)` when the file moved on. The table and the snapshot are separate fields, and each module keeps them in step by hand, so the promise that the snapshot vouches for every record number in the table depends on every caller being careful.

I'll turn this file into the implementation of one object. It holds the paths, `table_`, `snapshot_`, the record of a note added but not yet written (`newNoteRecord_`), the last record number, the read-only reason, and whether the header was damaged. The header helpers move out to their own unit, `LibraryHeader`, and first-note writing to `NewLibrary`, which is why `NewLibrary` is among the new includes, next to `NoteBodies`, `NoteRows` and `Durable`. I still need to find a home for `libraryNameProblem`, `libraryCaption` and `fileNameOf` and check their callers. The other way the code suggests is to keep free functions and pass `Context` around. I'm not doing that, because it keeps the windows reachable from store code and keeps table and snapshot as two fields that can disagree.

The core is `loadFrom`. It always re-reads record 1, so the table describes the file as it is now. An added note survives the load, stays the last row, and has its record pushed to at least one past the file's count, capped at `MAX_RECORD_NUMBER`. If `readNoteTable` throws partway through, half-read rows would name the wrong records. So I drop them all, clear the snapshot, keep only the added note, and rethrow. A damaged header sets the damaged-header reason so that nothing gets written.

Writes go through `beginWrite`. It returns either an open read-write file or a `Notice`. With a read-only reason set, the notice is the caller's text followed by "The library is open for reading only:" and the reason. `checkFile` skips the reload when records 1 and the shown note still match the snapshot. `reloadFrom` handles the hard case: the note being edited, with unsaved changes, was changed or removed by another program. The edit is then kept as an added note with a fresh record number, and its folder flag and folder name are cleared. If the last record number is already at the maximum, nothing can be added and the result names record 0. `reloadIfChanged` swallows `StoreError`, so a busy or missing file is simply looked at again later.

`copyTo` copies the file, passing the counted record number when the header is damaged. It then copies the folder, or starts a fresh folder with its default category if the library has none. If that fails, it removes the copied file, syncs the parent folder and rethrows, and it only switches `paths_` and clears the damaged state once everything has succeeded. `create` writes the new library and then loads it, ignoring a load failure because the notes will show on the next load. Callers such as the category edits and the open sequence have to switch to taking this object and returning result structs.

Tests should pin down several things. An added note stays last across a reload, and its record stays above the file's count. A failed table read leaves only the added note. A dirty edit of a removed note comes back as an added note, with the flag saying so set. At the maximum record number nothing is adopted. A failed copy leaves no stray file and keeps the old paths. The read-only refusal text is as stated above.